On screens with a device pixel ratio above 1, every skin picture is still drawn from its one-to-one pixels. Enlarged, buttons, frames and text come out blurred or blocky. The skin resources are getting a second copy of each picture at exactly twice the size, and the window now paints at its real device pixel ratio. A picture needs a way to know about its finer copy and give it to the drawing code. There are thousands of pictures, so doing this must not load extra files or use much memory until a finer copy is actually drawn.

Today an `Image` is a shared `Impl` that holds decoded pixels, an optional source file with its format, and a logical size. The pixels are decoded lazily through `Pixels()`. Nothing ties a picture to a higher-resolution version of itself. So the painting code, which now works with surfaces that have a device pixel ratio, can only scale the single-resolution pixels up.

I want the link to live in the `Impl`, not the `Image`, and I want it resolved lazily. That means three new fields: a pointer to the doubled `Impl`, the path to look for, and a flag saying whether that path is the picture's own source with "@2x" placed before the extension. The doubled picture is loaded through `LoadWhenUsed` with the "png" format, so asking for it only reads the size. The pixels still wait until something draws them. Once the lookup has run, I clear the path so a missing file is not probed again on every paint. For the "beside" case I store a copy of `source` rather than building the @2x name right away. The QString shares its characters with the source, so marking thousands of resources costs almost nothing. The name is built only inside `Double()`. If the source has no '.', I refuse to mark it, because there is nowhere to insert the suffix. The beside name keeps the original extension, so I still need to check that the resource paths for bitmap pictures line up with where their @2x files live.

A finer copy only counts if it is exactly twice the logical width and height. Anything else would shift the key points that keyed buttons and outlined windows depend on. A file that fails to load has size zero and is rejected by the same check, so `Double()` then simply returns null. A mismatched file silently falls back to the ordinary picture, and painting never fails because of it.

Several other places need updating. Every aggregate `Impl{...}` construction (the fill constructor, `LoadWhenUsed`, `FromQImage`, and the copy in `mutableImpl`) must fill the three new fields. In `mutableImpl` I deliberately leave them empty. Once the pixels are edited, the finer file no longer shows the same picture, so the copy must lose its double. `SetDoubleSource` and `SetDoubleBeside` write into the shared `Impl`, so every `Image` sharing it sees the link too. That is what I want for resources handed out by value. Callers should set the pixels first and the double second, because an edit afterwards drops the link whenever the `Impl` is shared. On the surface side, the drawing code gets `DoubleQImageOf`, which returns a pointer to the finer pixels or null. Public callers get `DoubleSize()`, which wraps the doubled `Impl` in an `Image`. `DoubleQImageOf` goes through the const-casting pattern `QImageOf` already uses, since the lookup mutates cached state.

The rest of the HiDPI work sits elsewhere. The host widget now builds its back buffer and paint target at the device pixel ratio. The surface blit code is where `DoubleQImageOf` will be consulted whenever the ratio is above 1.

Tests should pin down several things. A picture with an explicit double source of exactly twice the size returns it from `DoubleSize()`, and a wrongly sized one yields an empty image. `SetDoubleBeside` finds the "@2x" file next to a loaded file, and a picture with no double gives null. Editing the pixels of a shared picture drops the double. Keyed pixels in the finer copy map to twice the coordinates, so drawing a keyed picture onto a scaled surface leaves the key transparent and shows the finer copy's colour everywhere else. The resource test should also confirm that every skin picture has a @2x copy of exactly double size.